Several test suites each define the same fixture by hand: make a fresh temporary directory before each test and remove it afterwards. The copies can drift apart. Each suite should share one definition of this setup. The comment on the temp-directory helper is also misleading and should describe what it actually does.

Today the harness header only declares make_temp_dir, with a comment claiming the directory is "removed by the destructor of the test fixture that owns it". Nothing in the harness does that. Removal happens only because each test file (Tool, HostileIo, Report, HopLoop) writes its own SetUp calling make_temp_dir and its own TearDown calling remove_all on a `dir` member. I plan to put one protected fixture in the harness that holds `dir`, creates it in SetUp and removes it in TearDown. The suites will then derive from it. That means the header has to include gtest, and I am fine with that because only tests use it. I prefer this over a RAII wrapper type because the suites already rely on the gtest SetUp/TearDown lifecycle and refer to a plain `dir` member.

Report and HopLoop keep their helper methods. They only lose their own SetUp, TearDown and `dir`. Tool and HostileIo become empty subclasses. I will rewrite the make_temp_dir comment to say only that it makes a fresh directory under the system temp dir. The existing tests are enough to show that behaviour is unchanged. Another file that reads `dir`, or that overrides SetUp and never calls the base, probably still needs a look.